The Redis address parsing (the address struct, the list of accepted forms and the URL parser) lives inside the Redis store header. Anything that only needs to read a Redis URL, such as tests of the address forms, has to pull in the whole store. The parsing should stand on its own, so it can be used and tested without the store.

Right now the store header declares `RedisAddress` (host, port defaulting to 6379, socket path, username, password, database), the `redisAddressForms` hint text, and `parseRedisURL`, which returns nothing for an unrecognised form. The store's source file defines the parser, and the route tests include the store header only to run `RelayRedisAddress.Forms`. That ties URL handling to hiredis and the store for no good reason.

I'll move the declarations into their own header, `relay/redis_address.hpp`, and include it from the store header. The store still takes an address, and existing users of the store header keep compiling. The parser body moves out of the store's source file into a matching source file, which the build has to pick up; I still need to check how the build lists sources. The forms test moves out of the route tests too, and the route tests drop the store include. The test should keep covering the same cases: the three URL forms for host/port/db and credentials (a password holding '@' and ':'), the Unix socket variants with and without "?db=N", and the rejects ("http://x", port 99999, empty or relative socket paths, credentials on a socket, "?database=", a negative db).